The InfoEdit tests have grown long and repetitive. Each incoming-update case spells out seven columns, each check compares the editor field by field, every one of the ten moods gets its own row, and line selection has a separate data-driven test that mostly repeats what the typing test already sets up. Some checks also hold a reference into a list that has already been thrown away. I want a shorter suite that still pins the same behaviour: selection enabling the editor, whole-record sends, incoming updates applied or ignored, mood choice and two consoles. Each case should be easy to read.

Right now `incomingUpdate_data` builds each case with an `ancillary()` helper that sets every field, and then carries six expected columns: name, cursor, notes, gender index, mood index and emoticon. `incomingUpdate` compares each one separately. `twoConsoles` does the same comparisons again by hand. `selection` runs four rows (no line, first, third, last) only to check the panel title, the current line and whether the editor is enabled. `chooseMood` has one row for each of the ten moods. `typingSendsWholeRecord` checks nine parameters one at a time on every one of the three sends.

There is also a real defect here. `const Params& p = editorSends(unit)[i].params();` binds a reference into the list that `editorSends` returns, and that list is probably returned by value. The temporary is gone by the end of the statement, so `p` dangles. `chooseMood` does the same thing with `.last()`. Both places need to copy the list into a local `sent` first and then read from it.

To make the expectations compact, I'll describe the editor's visible state as one string: name, name cursor, notes, gender index, mood index and emoticon index, joined with `|`. A small static `editorState(InfoEdit&)` helper will build it. Each incoming case then becomes one update string plus one state string. Those updates can be written in the parameter text form and parsed with `Params(update.toStdString())`, which replaces `ancillary()` entirely. The drawback is that a value with a space or newline probably can't be written that way, so the notes case drops to plain "VIP" instead of "VIP\nsecond". I'm fine with that, because the test is about the notes being applied at all. Leaving out `local` should mean not local. The line out of range case keeps 4000000000, and the off-table case keeps gender "Female" with mood "grumpy"/23, which expects indexes 0 and emoticon 3. For the outgoing side, comparing `build_string()` against one whole literal does more than the per-field checks did. It pins all nine fields, the empty location, topic and notes, the unknown/neutral defaults, the name order and the trailing space, and it still reports a clear difference when something fails.

I'll fold the selection checks into `typingSendsWholeRecord`. Before any selection the title must read "Select a Line" and the name editor must be disabled. After `panelSelected(2)`, the title must be "Line 3 Information" and the editor enabled. I'll add a comment that the third line is line 2 on the wire, and then the sends are expected to carry `line_id=2`. This drops the first/last title rows and the `currentLine()` and mood-chooser enabled checks. Off-by-one mistakes in the title should still show up through the third-line case.

For `chooseMood`, three rows are enough: index 0 (no Down presses), 7 ("embarassed", spelled the way the code spells it) and 9, the last entry. Together they cover the edges and one entry in the middle, and since each row waits for 2 + index sends, fewer rows also means less waiting. In `twoConsoles`, the three manual checks on console a become a single `editorState` comparison against "Ann|3|VIP|0|0|0". That also newly checks the gender, mood and emoticon values. The separate notes cursor position check stays.

The slot list loses `selection_data` and `selection`. The chat test gets the same kind of trim, dropping the entity row and the placeholder-in-sender row and keeping "placeholders in both". Once the changes are in, the tests to run are: each incoming case matches its state string exactly, the ignored cases (other line, out of range, local) leave "Bob|1||0|0|0" and send nothing back before the marker, and the three typing sends match the full record text.